When a saved page is loaded, the characters, backgrounds, event images and accessories are rebuilt through the same loaders the script commands use. Nothing pins down how those loaders behave for each play mode, or what they say when they cannot place something. In the skipping modes, objects should appear and replaced ones vanish at once. In the normal modes they should fade in, and the old character should stay on its layer while it leaves. Failures should be logged with a clear reason. Without tests, a regression here silently breaks loads and skipping.

The loaders behind the set and accessory commands do two jobs. They serve the running script, and they rebuild the object rows after a load. The existing test only checks that a load rebuilds the same rows, through the loaders, as the page had before. It says nothing about how a loader treats the play mode it is given. So I want tests that call the loaders directly, with the object store, a layer and a play mode. That probably means the loaders must be callable from the test, and whether they already are still needs a look.

Play mode decides between fading and placing at once. I take modes 0 and 1 as the fading modes, and 2, 3 and 4 as the ones that place immediately. In a fading mode, a second character on the same layer should start FadingIn at alpha 0 with fadeStep 34. The first one should turn Leaving with fadeStep 10, and both stay on the left layer until the fade ends. In an immediate mode, the new one is Shown at 255 and the old one is removed right away, so the layer holds one character. An event image likewise comes in as FadeIn at alpha 0, or as FadeNone at 255.

Accessories need care. Even in the immediate modes I expect fadeMode to stay FadeIn, with a fadeStep of 255, so the fade ends in one step. The normal step is 16. I won't force FadeNone there, since the accessory's own fade handling probably still expects the FadeIn path. The y given to the loader, 33 here, must land on both y and startY. A falling effect like the petal probably works from startY, and a rebuilt row that left startY behind would drift. I loop over one Case per play mode with SCOPED_TRACE, and I clear the objects at the top of each round so that one mode's leftovers cannot skew the next.

The failure paths need their own test, and the exact log text matters here. A missing character logs "<set>：読み込みに失敗しました。(nobody)". A character aimed at a non-standing layer such as kBackLower is refused with "<set>：キャラクターは立ち絵レイヤーのみ配置可能です。(girl)". A missing accessory logs a message that starts with "<accessory>：読み込みに失敗しました(". To cover a file that exists but is no accessory, I copy the girl character file into the accessory folder. The loader must refuse it with "<accessory>：アクセサリーではないオブジェクトが指定されています。(girl)". A missing background or event image just returns null, and I check only that.

Background replacement is the subtle case. Two backgrounds on kBackLower at different x offsets, -1024 and 0, are separate sections. A third at offset 0 must mark only the one at 0 for deletion, and leave the one at -1024 alone. The deletion is deferred, so I check IsPendingDeletion before ProcessDeletions. After processing, the layer holds two backgrounds. This guards against a loader that clears the whole layer, and against one that removes the old background at once, in the middle of the caller's pass.

These tests rely on fixtures the suite probably already has: girl, animated, petal, ev01a.png, demo_bg.png and bg_demo.png. The log capture helper must keep every message, so Contains can match at each step, and the failure output prints All() to show what was actually logged. If a loader's signature differs from what I call, then the loader changes, not the expectations. The expectations stand as the intended behaviour.